Listings and digest requests over the remote link are heavier than they need to be. Each entry's status goes out as fixed 64-bit fields, most of which hold small numbers. A batch of digests for files in one folder also walks from the root for every file. The wire format should get leaner, and batched lookups cheaper. Since the format changes, a near side and a far end on mismatched protocols must still be refused with the usual German message.

Right now Writer::Stat sends ten u64 fields and then three pairs of i64 seconds and nanoseconds. Mode, nlink, uid, gid and blksize are usually tiny, so most of those bytes are zero. I'm moving to LEB128-style varints and zigzagging the time fields, because seconds can be negative. The reader has to reject a varint that runs past 64 bits. This breaks the wire format, so kProtocolVersion goes from 2 to 3, and the header comment must describe the new encoding. Separately, DigestOne can keep the last folder open and reuse it for absolute names in that same folder. Anything odd, such as "." or "..", a root-level name, or a failed open, still goes through the full Resolve so its error stays the same.

The version bump affects this remote CLI test. The expected message now says "Protokoll 3 erwartet". The fake far ends have to move up by one: greeting 2 as the older protocol, 4 as the newer, and a greeting cut short right after the byte 3. That keeps the test checking the same three mismatch cases against the new version.